When the settings file parses but contains nothing usable, such as another document or no object marked exactly "YES", the defaults saved next overwrite it and the user's hand-made settings are lost. That file should be kept whole as ".bad", the way a malformed file already is.

Right now LoadSettings renames the file to "<path>.bad" only when the serializer reports XmlLoadStatus::Malformed. A file that parses cleanly but has no object marked exactly "YES" is left in place. LoadSettings then returns with the in-memory settings untouched, and the step that follows saves the defaults over the file. I want that case handled like the malformed one. So I'll record the load status when the serializer is done, pull the rename into a small helper, and call it both for Malformed and in the empty-list branch. In the empty-list branch I'll call it only when the status is Loaded, since a malformed file has already been moved and any other status probably means there was no file to keep. I'm moving the rename outside the serializer's scope because its lifetime might hold the file open; that still needs a look.

The tests need updating. The "nothing taken" test should check that the original path is gone and that the ".bad" file holds the exact bytes. The full-disk fault test changes too: a stored object marked "NO" now ends up as "Tevrin.settings.bad", and the failing save of the defaults leaves no partial file beside it. The hostile-settings Defaults outcome should also check that the ".bad" file matches the input.